Start-up of the installer spends a noticeable share of its time first touching the main frame's screen-sized drawing surface. That surface should be backed by large-page memory, the same way large ports' pixels are, to cut that cost. The main frame should also stop asking its caller for a size it later has to throw away.

Today WYNMainFrame takes width and height in its constructor and builds a WYNTrueColorDC of that size. Create then compares the client area's size with it and rebuilds the DC if they differ, since the window system may have moved the window's top below the menu bar. So the surface can be allocated twice, and its pages are first touched through the DC's own allocation, which I can't steer into large pages. I'll have the constructor make an empty DC, passing nullptr. Create then sizes the surface once, from the client rect clamped to zero: a m_pixels vector with LargePageAllocator holding width × height × 4 bytes, and a WYNTrueColorDC built over m_pixels.data().

The member order matters. The DC points into m_pixels, so I delete the old DC and null it before reassigning the vector. I'm assuming 4 bytes per pixel, which I still need to confirm against WYNTrueColorDC. The destructor should delete the DC, and the pixel buffer only goes away after it. The caller in InitWYNInstance switches to the default constructor. A test should check that after Create the DC matches the client size, including a zero-sized client area.